The detached launcher can only start a program given as a path, and the child gets exactly the launcher's environment. Players need to put a wrapper in front of the game, such as `gamemoderun` or `gamescope … --`, and to set variables for it. That means a program named without a slash must be found on a PATH the way a shell in the game's folder would find it, including a PATH the player sets. The player's variables must be added to the inherited ones and replace any of the same name. Both behaviours need tests so they stay right.

Today `DetachedProcess::start` takes a program, its arguments, a working folder and an optional error pointer. It encodes the program with `QFile::encodeName`, builds argv with the program as argument zero, and spawns with the launcher's own `environ`. Nothing can be added to or replaced in the child's environment. The program string goes to the spawn call as the path to run. The existing tests cover where the child runs, what it inherits, how failures are reported, and that an ended child is reaped. None of them covers a bare command name or an environment of the caller's choosing.

The need comes from the player's wrapper and environment lines around the game's command. A wrapper is usually typed as a bare name, and the player may set PATH in the same environment lines. I will leave the existing overload alone and add one that takes a full argv, with argument zero first, plus a list of name/value pairs. When the first word has no slash, that overload looks the program up itself, and it builds a fresh environment array: inherited entries whose name is not overridden, then the added pairs.

I do the lookup myself rather than leaning on a PATH-searching spawn call. Such a call would probably search the launcher's PATH, not the one the child is being given. It would probably also resolve relative and empty entries against the launcher's current folder rather than the child's working folder. The header promises shell-like behaviour "in `workingDirectory`", so the search has to take that folder explicitly. Running everything through `sh -c` is also out: the wrapper words are already split, and re-quoting them would only add a place to get wrong. If the launcher itself has no PATH, the search falls back to `/bin:/usr/bin`.

The lookup has several edge cases. A directory with the program's name must be skipped. So must a file that is not executable. An empty entry, whether in the middle or at either end, means the working folder, and a relative entry counts from it. When nothing matches, the result is empty and start fails with `ENOENT` without spawning. An empty argv also fails with `ENOENT`. For the environment, a replaced variable must appear exactly once, not twice with the new value shadowing the old. A value holding blanks and `=` must pass through untouched.

The tests pin this down. `environmentIsAddedAndReplaces` sets one kept and one replaced variable in the launcher, then starts `sh` with a replacement and an addition. The child prints all three values and counts the `VELMORA_REPLACED=` entries, so a duplicate would show up as 2. It writes to a temporary file and moves it into place so that `readWhenThere` never reads half a file. The launcher's variables are unset right after the start so they don't leak into later tests; the child already holds its copy.

`lookupOnPath` builds a small tree: `bin/prog` is a folder, `one/prog` is not executable, and `two/prog` and `work/prog` are executable scripts. Its rows check that the first executable file wins, that an empty entry means the working folder, that a relative entry like `../two` resolves from the working folder, and that the nowhere case gives nothing. Each row compares canonical paths from the finder. It then starts `prog` by name with that PATH in the added environment and checks that the pid and the error agree with the finder. The error is preset to 0, so the test also fixes that a successful start leaves it untouched.